Two conversion test suites each carry the same inline checks that an output picture is upright (the bright corner stays at the top left) and is not combed. The copies can drift apart. Both suites should share one definition of these checks, with the same thresholds and the same failure messages.

Today this fixture, after checking aspect, computes test::quarterLumas on the file. It expects topLeft to exceed the largest of the other three quarters by more than 30. It also runs test::detectFields and expects twice the interlaced count to stay below the progressive count, and each failure prints the measured values. The other suite's fixture has the same blocks word for word. I'll move both checks into the shared test helpers next to measureLevels in the kdo::test namespace, as two void functions that use EXPECT_ assertions. That way a failure is still non-fatal and the test goes on to the tag checks.

I prefer EXPECT_ inside void helpers over returning a bool. A bool would lose the diagnostic values printed on failure. It would also make each caller rebuild the message. The helper header needs declarations and a short comment saying they can run on any thread. The helpers' source file probably needs <algorithm> for std::max over an initializer list, and I still need to check that. Behaviour must stay exactly the same: same thresholds, same messages, and the same gating on e.upright and e.progressive.